Files whose transfer syntax the reader can handle directly are passed straight through without any check on what their pixels actually are. When such a file holds several frames, a colour or other non-grey photometric interpretation, more than one sample per pixel, or samples that are not 16 bits, it reaches the slice reader, which silently assumes one grey slice of 16-bit samples and produces garbage. Compressed files in the same state are already refused with a clear message. Uncompressed files should be refused the same way, with the same reasons given.

Right now `readableDicom` checks the transfer syntax and, if `readsWithoutDecoding` accepts it, hands the buffer back unchanged. Only files that go through `decodeDicom`, and from there `decodeWithGdcm`, get looked at by `notOneGreySlice`. That function reads the frame count, samples per pixel, photometric interpretation and bits allocated off the `gdcm::Image`, and returns a reason string built from `Msg::frameCount`, `Msg::colourImage` or `Msg::bitsAllocated`. So an uncompressed multi-frame, RGB or 8-bit file is never refused, even though the reader downstream takes any file for one grey 16-bit slice.

The judgement is tied to a GDCM image, and the uncompressed path never builds one, which is the root of the problem. I don't want to start parsing every uncompressed file with GDCM just to get that check. Doing so would add cost and a dependency to the fast path. Instead I'll split the decision out. A small plain `PixelForm` value will hold frames, samples per pixel, the photometric name and bits allocated. `notOneGreySlice` then takes that value, so it can live wherever the rest of the header logic lives and work with no GDCM at all. `pixelFormOf` fills the value in from a `gdcm::Image`, trimming the trailing spaces GDCM pads names with, the same way the old code did. On the uncompressed side, `scanSliceHeader` already walks the header into a `SliceHeader`. It will need to fill in a `pixels` field of that same form, which means reading Number of Frames, Samples per Pixel, Photometric Interpretation and Bits Allocated. That is a change in another file, and I still need to check what that scanner reads today.

Defaults matter on that path. A file with no Number of Frames element has to count as one frame, and missing samples per pixel probably as one, or ordinary single slices would be refused. The photometric string read from the raw header may carry trailing spaces or a NUL pad, so it needs trimming there as well before it is compared with MONOCHROME1 and MONOCHROME2. The check order inside `notOneGreySlice` should stay the same: frames first, then colour, then bits allocated. That way both paths report the same first reason for the same file.

The compressed path keeps the same behaviour. It builds the form with `pixelFormOf` and passes it to the moved `notOneGreySlice`, so the wording of the refusal stays identical. The early-return order in `readableDicom` flips so the decoded case leaves first, and the direct case then scans, checks and either refuses or returns the buffer.

Tests should pin several cases. An uncompressed single-frame MONOCHROME2 16-bit file still passes through untouched. Uncompressed files that have several frames, are RGB, or use 8 bits are each refused with the matching message. A photometric value padded with a trailing space is still seen as grey. And `notOneGreySlice` gives equal results for equal forms, whichever path built them.